When playback is paused and I seek, either by moving the position or by jumping forward or back, the picture moves to the new spot. The elapsed label, the remaining label and the playhead stay where they were until playback resumes. They should follow the picture right away, even while paused.

Right now setPosition and jumpForward just pass the seek to libVLC through libvlc_media_player_set_position or set_time. Our labels and the bar depend on libVLC telling us the new position and time. While the player is paused, libVLC moves the frame but sends no position or time updates until playback goes on. So the UI stays stale. libVLC does return both values when asked directly, and refreshFromPlayer already does that. So after each seek I call refreshFromPlayer, but only when paused. During playback the normal updates arrive anyway, and an extra pull there would probably just add noise.

"Paused" has to cover buffering that started from a paused state. A seek usually triggers buffering, so I check m_stateBeforeBuffering too. I put this check in an isPaused helper, and both seek paths share one showSeekWhilePaused. Both need declarations in the header. A test should pause a ten-minute clip, step forward twice, and check three things: the state stays paused, elapsed reads "06:0…", remaining reads "-03:5…" or "-04:00", and the playhead sits near 0.6 of the bar.